The help window, the sound player and the splash picture trust whatever sits at a file's path. A named pipe nobody writes, a link to an endless device such as /dev/zero, or a huge file in place of a help, wave or bitmap file can freeze the program or eat memory. A cut-off wave file plays noise, and a cut-off bitmap can still show as a partly drawn picture. Such a file should count as missing. The help should show its "not found" note at once, a sound should not play, and a picture should load completely or not at all. Links inside help pages to such files should show nothing rather than hang.

Today the help window decides whether a help file is there with QFile::exists and then hands the path to its QTextBrowser. QFile::exists answers true for a FIFO or for a symlink to /dev/zero. The browser then reads the path, and that read either blocks forever on the pipe or keeps reading without end on the device. The sound player has the same weakness through QFileInfo::exists, and QSoundEffect would wait on a pipe just as long. The splash screen builds a QImage straight from the path with no check at all.

The cause is that "exists" is the wrong question. What I want to know is whether this is a regular file of reasonable size that can be read to its end. The storage side already has a bounded read, ReadRegularFile, with per-kind limits such as read_limit::Help and read_limit::Sound. It refuses non-regular files and files over the limit, so I route every reader through it. I could check the file type with stat in each place. That alone would not cover oversized files or a file swapped out between the check and the read, so one helper that reads the bytes is better. For sounds, readable is not enough: a truncated wave file reads fine and plays noise. So the player also asks WaveComplete whether the data chunk the header promises is all there.

The help has a second path in that is easy to miss. Links inside a help page make QTextBrowser load another file by itself, outside showTopic. So I make the browser a small subclass that overrides loadResource. For local files it reads through the same bounded read and returns an empty QVariant on failure, and it leaves other URLs to the base class. showTopic still checks the file first, so that the "not found" note appears instead of an empty page. For pictures I need a loader that the splash, and probably other picture users, can share. I call it LoadPictureFile. It returns a null image for a cut, piped, endless or missing file. Which callers besides the splash should switch to it still needs a look.

There are edge cases. A pipe must fail at once rather than wait for a writer, which the bounded read has to guarantee by checking the file type without blocking. A symlink to a device is resolved and seen as non-regular. The help limit has to sit below 9 MiB, since that is the size the tests use as huge. A bitmap short by a single byte has to be rejected, so the picture loader must notice truncation itself. QImage alone will not.

I write tests next to the existing splash and help tests in this file. makePipe uses mkfifo and makeEndlessLink links to /dev/zero. The help test puts a pipe, an endless link and a 9 MiB file in the help file's place and expects the window to stay visible with "not found" each time. A second test points a link target at a pipe and expects empty text rather than a hang. For sounds, w1 to w3 are a pipe, an endless link and a wave with four of its eight data bytes missing, and lastStarted stays 0. w4 is the complete silent wave and does start.

For pictures, I save a 40×30 BMP filled with one colour and check that the last pixel comes back with that colour. Then I check that a copy missing its last byte, a pipe, a device link and a missing file each load as a null image. These pin the outcomes users would notice: nothing hangs, nothing partial is used, and a good file still works.